When the operator picks French, Italian or German, the application's own texts are translated, but the file dialogs and questions that come from the window system still show English buttons and prompts. The window system should follow the operator's chosen language, and go back to English when English is picked.

The window system interface has no way to learn the operator's language. The app reads the preference at startup with ReadLanguagePreference and sets it with SetLanguageIndex, but that only reaches our own strings, so the dialogs Qt builds keep its built-in English. I am adding a pure virtual UseLanguage taking a two-letter code to that interface, and Run will call it right after setting the language index. The Qt backend will install Qt's own translations for that code and remove any it installed before. This file is the headless test double, and it has to implement the new method. I make it store the code in a public language string, the same way it already records beeps and queued file answers, so tests can check which language the app passed in.

Doing it through the interface keeps Qt out of the app code. The Qt side has edge cases. Picking "en" removes the earlier translator and installs none. A language whose translations are not installed logs a warning and stays in English. A test should check that French, Italian and German change QFileDialog's overwrite question, and that the French save dialog shows "&Enregistrer" and "Annuler". Switching back to English should give the original English question again.